When an exercise ends, the program does not reliably lower the targets at the due moment, and it can report the end before it knows every hit the devices counted. This is worst on a full range of 254 targets whose devices answer the broadcast poll in slots: hits near the end can be missed, and the end can lag behind a poll window. The end should lower all targets within about 100 ms of the due time without waiting for a poll. It should also report every counted hit, so results are complete. A silent target should hold the end only briefly.

Today, lowering at the end is left to whoever handles the end. The benchmark's OnExerciseEnd handler calls LowerTargets itself. So the lowering leaves only after the end is reported. The hits the program has at that moment are whatever the broadcast poll happened to collect. With 254 devices answering in 60 ms slots, the poll period is 15.6 s. A hit landing after a device's answer in the current window, or after the last poll, may not reach the results.

I want the dispatcher to own the end. When the rounded run seconds reach the time-out, it sends the lowering of all targets at once. Then it asks each target for its state and reports the end only after those answers. Waiting for the next poll window instead would delay the end by up to a full poll period on a large range. Asking each target directly is bounded by the number of targets, not by the slot schedule. A target that does not answer is asked a fixed number of times and then left out, so one dead device cannot hold the end for long.

The tests need to pin this down, and the existing file lacks a few things. I need an entry that rises at its first show and never drops on a hit, so every target stays up until the lowering. I need a hook that records each target's TotalHits, by address, at the moment the end is reported. I need a sum of a simulated device's zone hits. I also need the time the module first received the "44 FF" lowering since its frames were last cleared. Converting a TDateTime to test milliseconds is repeated with nearbyint or llround in several places. I'll use one TTestClock::MsOf helper instead, which probably needs adding to the test clock if it isn't there yet.

The full-range test runs two durations on 254 targets: 8 s, which ends inside the open window of a poll that went out just before the start, and 30 s, which ends well after its last poll. The due time is the start time plus the duration and 5 s of travel time, less 500 ms for rounding. Every target is hit 1.5 s before the due time, and every seventh is hit again 100 ms before it. The checks are that the lowering falls between the due time and 100 ms after it, and that the end is reported within 500 ms. The recorded hits must also equal each device's count.

Two edge cases get their own tests. The first is "all hit" ending inside a window with 300 ms slots. Target 1 answers with its first hit and is then hit again, and targets 2 and 3 answer later, which ends the run. The results must hold 2, 1 and 1 hits. The lowering must come first, and each target must be asked exactly once after it. The second is a device that goes silent shortly before the end. It is asked VekEndAsks times, while the live one is asked once. The end must still come within VekEndAsks times (VekEndAnswerMs plus 200 ms) of the due time, and target 1 must stay connected.

Elsewhere, the benchmark's end handler stops lowering targets itself and gains end figures. The main-window tests expect the targets to drop at the end on their own. Unshot directions staying down is a related change there, not this file's concern.